When a file changes in the vault behind the server's back, for example through another server instance on the same vault or `kdrvault put`, the server can keep serving cached blocks of the old volume with no bound on how long. Users need stale data to be noticed within a known window, and they need to be able to tune that window. The help text should also tell them that the map name is only a base, to which each instance adds its own suffix.

In the options table, `--map-name` is described as the name of the store's shared mapping objects and cache mutex. The server state now gives each instance a random instance id and builds the object names as "<mapName>.<instance id>". The help text should say that the value is a base, so anyone who looks for the objects by name is not misled. I am wrapping the description in the same style as the other multi-line entries: a newline followed by the column indent.

The new revalidation round in the housekeeping thread asks the vault every `revalidateSeconds` for the newest volume of each noted file. The field lives in ServerConfig and defaults to 5. The config code needs a matching flag and environment variable, `--revalidate-seconds` and `KDRCACHED_REVALIDATE_S`, parsed as an integer in Apply, and the help should state the default of 5. Zero is meaningful: it means every housekeeping round, which is half a second. For now I only store `n`. Negative values probably deserve rejection like the max-connections check, but that check still needs a look. A test should pin down that the flag and the variable both set `revalidateSeconds`, that the default is 5 when neither is given, and that the help lists the option.